The pieces of a date written into the archive (the long weekday name and the month/day text with its separator) currently follow the process locale. An archive written under German therefore holds "Donnerstag" and "05.07" instead of "giovedì" and "05/07", and it reads differently under another language. These pieces should always take the archive's own Italian form, whatever the display language.

At present DayPieces::of(date) forwards to an overload that takes a Regional, and it passes Regional::instance(). That is the display convention, built from the system locale. So dddd and mmdd take the user's language and date separator, and those strings end up in the archive and are matched against it. The data then depends on whatever locale wrote it. The overload that takes a Regional invites that kind of mixing, and the test even asserts German "Donnerstag" and "05.07".

I'll drop the two-argument overload and the forward declaration of Regional from this header. The single of(date) will always use a fixed Italian storage convention, with a Regional::storage() next to instance(). Callers such as AppointmentDraft::kindColumns stop taking a Regional. Anything that shows a stored weekday to the user has to translate it back. Regional::dayNameFromStorage handles that, and it leaves a name it does not recognise unchanged. The test should set a German default locale and still get "05/07" and "giovedì". It should also check that the German translation of the stored name is "Donnerstag" and that "nessuno" comes back as it is. Other display code that reads dddd probably needs a look.